The HTTP client's transfer slots are picked by bare numbers scattered across the code. Slot 0 carries the server list, and the about window's version check reuses it. Slot 1 carries the zipped manifest, and the about window's installer download reuses it. Slots from 2 onward carry the download streams, reached as "i + 2", and several arrays and loops hard-code 4 streams. Nothing ties these numbers together. A reader cannot tell which transfer a slot belongs to, and a change to the slot layout or the stream count could silently make two transfers collide. Slot use should be named, and should be checked against the slot count.

In the about window, take_list, step_download and MACIBM_about call http.net_check, http.cancel, http.slot and http.last_failure with the literal indices 0 and 1. bound_next_answer also takes those literals. The directory downloader uses the same 0 and 1 for the server list and the manifest. The download loop adds 2 to a stream index and loops to a hard 4. The sharing is deliberate: the version check goes through the server-list slot, and the installer archive goes through the manifest slot. None of this is written down anywhere, and the numbers and the sharing are all a reader has to go on. If the two ever disagree, one transfer cancels or overwrites the other.

I'll declare named slot constants next to http_slot_count in the client header: one for the list, one for the manifest, and the first stream slot, each with a comment on what it carries. That comment should record that the about window shares the first two slots. Every literal then moves to the names. I could instead give the about window its own slots. But there are only six slots, the stream range takes the rest, and the about window already cancels the list slot when it opens and what it uses when it closes. Keeping the sharing and naming it is the smaller change. Behaviour stays the same, because the values stay 0, 1 and 2.

For the streams, I'll size stream_retries, ask_7z and body_off_loop by next_stream_count and bound every loop by it. That covers halt_streams, adjust_streams, grab_retry_status, grab_files, stream_reset and patch_texts. A static_assert will check that the first stream slot plus next_stream_count fits within http_slot_count, so growing the stream count fails at compile time instead of indexing past the slot array. I still need to confirm that next_stream_count matches the size of next.active and the other next.* arrays, probably 4. While in grab_files, I'll replace the bare "got == 2" with net_failed, which is what the comparison means.

A test should pin the slot mapping. Starting the version check must cancel a server-list fetch in flight. Closing the about window mid-download must cancel the manifest-slot transfer and delete the archive. The "too big" messages must read last_failure from the slot the transfer actually used. Stream i must still map to slot 2 + i.